The board tests repeat the same scaffolding in every file. Each one writes out the "SipNo=" filter, the job and line counts, the "change the jobs in the store, then reload the lists" step, and fixture subclasses that clear the demo marks. Table-driven cases cannot reach the fixture's helpers because they are protected. Upcoming tests also need to delete a line from the order list's menu, type a done quantity into the job grid, and act while another program holds a store locked. The shared fixture should provide these once, so that tests read as the steps a user takes.

Today the BoardTest fixture keeps its helpers protected. LineText builds its query by gluing "SipNo=" onto store::SqlText by hand, and Mark and SelectJob repeat that string. DoubleClickCell and ClickCell are two near-copies that differ only in the final mouseDClick. The job-creation test file has its own anonymous JobCreationTest subclass. That subclass clears the demo marks in SetUp, defines JobCount, and in the tests calls Jobs()->Execute with a literal UPDATE and then window->ReloadBoardLists(). Every new test file would copy all of this again.

I'll first give the order-number filter a name, a static SipNoIs. LineText, Mark and SelectJob then all build their filter through it, so quoting happens in one place. Next I'll fold the two click helpers together. ClickCell gets a `twice` flag that adds the double-click, and DoubleClickCell becomes a one-line call to it. The shared body stays the same: set focus, process events, find the index on the current row, scroll to it, click its centre. I'm keeping the name DoubleClickCell so the existing call sites don't change.

After that I'll lift the counting and checking into the fixture. JobCount takes a where clause over Montaj, and LineCount counts Siparisler rows for an order number. ExpectLine checks several fields of a line at once. It names the order number and the field on each failure, so a table of expectations still says which cell went wrong. SetJobs wraps the "behind the board's back" change. It adds an optional extra condition that defaults to "1=1", so the where clause always has something after And, and it reloads the board lists afterwards. Leaving out the reload would be an easy mistake, and that alone is a reason to have the helper.

Three new helpers are needed. DeleteFromOrderList goes to the line, focuses the order grid and triggers the QAction named "Sil". That depends on the window really having an action with that object name; it probably does, but I need to check, because findChild returning null would crash instead of failing. TypeQuantity sets the job grid to column 7, types, and presses Return on whichever widget has focus, which is the editor if one opened. WhileHeld opens the store file with raw sqlite3, runs the given BEGIN statement, runs the action, then rolls back and closes. The ASSERTs inside return early on failure, so this is a static template returning void. If the BEGIN fails the connection leaks, but that is acceptable in a test.

I'm making the fixture public rather than protected so that a table of cases, with lambdas or free helpers, can call through a BoardTest reference. I'm adding UnmarkedBoardTest, which clears the demo marks in SetUp, so that tests that count the jobs they create don't have to subclass again. JobCreationTest then becomes an alias for it. Its Counter helper goes away with it, so any test that still reads RecNo needs a look. The job-creation tests can then use SipNoIs and SetJobs. The separate "partly done" test can also merge into the table of second-job cases, with a negative second quantity meaning the line cannot come back.

For checking, these are pure refactors. The existing mark and second-job tests must pass unchanged in what they assert: a planned job blocks a mark, cancelling it allows the mark again, and a second double click unmarks. The new row of the Case table must cover the done-in-full case. Tests that use WhileHeld should show the board failing cleanly while the store is locked.